With Bullet, pulling a body to a point with PhysicsSetPosition works from the body's pose as it was when called, not as the next step begins, so the pull lags and can overshoot. Separately, a body left asleep on another that moves or changes collision hangs in mid-air. Both should behave properly.

Today Entity::PhysicsSetPosition works out the force on the spot from body->matrix and the current velocity, then calls AddForce. With Bullet a worker may be stepping, and Update only hands force over as stepforce for the next step. So the error is measured against a pose one step out of date, which probably makes the pull ring. I'll have the call record just the target and gain, behind a flag, and work out the force in Update via a TakePull helper. By then ReadState has already read back the pose at the step's end, so the pull starts from where the body begins the step it acts in. The sum moves into a shared Body::PullForce, so the entity can still refuse a call that gives no finite force, and TakePull checks for a finite result again. The test stub body needs a do-nothing PullToward.

Bullet also wakes nothing that rests on a body that moves or changes shape, and it keeps no contact list. Before RebuildCollision or MoveToMatrix runs, I'll run an aabbTest over the broadphase box, which takes in the contact margin, and wake whatever overlaps. A neighbour woken without need soon goes back to sleep. Tests should check that a pulled body settles on its target without ringing, and that a sleeping crate falls once the ledge under it moves.